When the emulated modem drops carrier, a client that reopens the device path at once, such as a respawned mgetty or a script that redials, can lose out. With TIOCVHANGUP the hang-up resets the slave's settings, and the emulator then makes them raw again and drops the resulting packets. A client that got in early has its own settings overwritten and what it typed discarded. The wanted behaviour is that a client reopening right after a hang-up always finds a ready device, keeps its settings, and is heard. Carrier loss should also behave the same whether or not the emulator is privileged.

Today PtyDevice::HangUp(bool allow_vhangup) tries TIOCVHANGUP on the slave first. That needs CAP_SYS_ADMIN, and when it works the device and its path stay put. Otherwise it closes the master and makes a new pseudo-terminal at the same path, and returns which method it used. The existing test loops over both methods with "ttyP2" and "ttyP3". It only checks that the slave path changed when the method was kRecreated.

The vhangup path has a race. The hang-up resets the slave's termios. The emulator then reapplies its raw defaults and drains the master of the packets that causes. The client sees end of file the moment the hang-up lands, so it can reopen and set its own termios before that reset work runs. Its CLOCAL or raw mode then gets overwritten, and its first bytes are drained as if they were our own packets. The recreate path has the same window the other way round: it closes the old master first and then builds the new device, so a quick client can find the link pointing at nothing, or at a device not yet set up.

The fix is to drop vhangup and order the recreate path. First build the new device completely: posix_openpt, grantpt, unlockpt, chmod, packet mode, defaults, the probe open and close, and the drain. Only then point the link at it, and only then close the old master. Closing the old master is what hangs up the old slave. So by the time a client can notice the hang-up, the path already leads to a device that is ready, and nothing touches its settings or data afterwards. HangUp becomes void and throws if no new device can be made. In that case the old device stays in place and its client is not hung up. The setup helpers turn into free functions over a master fd, and the hung_up_ flag goes, since ClientPresent only needs POLLHUP on a fresh master.

The modem's FinishCarrierLoss has to change with it. It calls HangUp in a try block, and on failure logs the reason and reports carrier loss in words, as it does with CLOCAL. On success it always calls Watch again, because the fd changes every time now. The header comment has to say why vhangup is not used.

The existing test becomes a single case on "ttyP2". It checks that the slave path changed, that the old device file no longer exists, that the link points at the new slave, that a new client is heard, and that the link is removed with the PtyDevice.

I also want a test for the race itself. A client thread blocks reading the old descriptor until end of file or error. It then reopens the link at once, sets raw mode with CLOCAL, and writes "AT\r". The hang-up runs in another thread pinned to the same CPU at SCHED_IDLE, so the client gets to run as soon as it can see the hang-up. The poll is bounded at 10000 ms so a hang cannot block forever. The test then expects ClientPresent, CLOCAL present in Settings(), and, after skipping settings-change events, a data event of exactly "AT\r". This needs pthread, sched and thread headers, and cstring for the strerror message when the reopen fails.